Importing a large GPX track into a track file currently reads every point into memory first and only then writes the file. Very long recordings make memory use grow with the track. The import should stream points straight into the track file. The file should still be replaced atomically and only when points were read, and the read problems should still be reported.

Today the tool's importTrack calls readGpx. That collects every point into a vector through readTrackGpx. It then counts the dated points and the last dated index, works out the capacity from kTrackGrowth, encodes the whole file with TrackFile::encode and hands it to replaceFileAtomically. The vector is the cost. I'll declare importGpxTrack in this header, next to readTrackGpx. It takes a GPX path and a track path and returns a small GpxTrackImport holding the GpxReadResult, the counts of points, dated points and pieces, whether the file was saved, and an error string. The caller can then say what went wrong in reading separately, through reportGpxRead, while still telling "no points read" apart from "cannot write".

Marking SegmentEnd is the awkward part when streaming. A piece's last point is known only when the next piece begins. So the collector should hold one point back and hand it on one point late, and finish flushes the held point. The track header has to be written last, after the counts are known. Tests should check that an empty read leaves the old track file in place, and that SegmentStart and SegmentEnd mark every piece. They should also check that the header's count, dated count and last dated index match what the old whole-vector encode produced.